We have no end-to-end check that the SPI trace works while flashrom really uses the emulated chip. The trace can be pulled through the CLI exports (CliResetLogCounter, then CliGetSPITraceData polled into a caller buffer), but nothing shows that a capture taken during a flashrom probe, full read and partial write holds that traffic complete, in order, without lost records or failed transfers. Wanted: a flashrom-as-target test that records the whole session and confirms the JEDEC ID exchange, the sequential read run, and a write that erases and programs only the changed sectors.

The FlashromAsTarget fixture already emulates a chip from an image, runs flashrom against it, and reads the chip back. What it cannot do yet is show what crossed the bus. The trace path now runs from CliResetLogCounter and CliGetSPITraceData down to the device's trace frames. Each call appends up to 64 KiB of 8-byte records at buffer + *length and sets *result to 1 on success. A fill level above 0x7FEFFFF reads nothing, which fits a 128 MiB buffer. The test should be the consumer that proves those records describe real flashrom traffic.

A 1 MiB read plus a write produces far more than one 64 KiB pull, and the device's store can overflow. So I capture in a reader thread that polls CliGetSPITraceData in a loop while the two flashrom commands run in the foreground. I count every call in the loop whose result is not 1, and make one last pull after the foreground clears an atomic flag, so the tail is not lost. A single read after flashrom finishes would probably overflow, which is why I don't do it that way. To show nothing was dropped, the test also checks that the first "overflows=" in the simulator's "trace-counters 0" report, if there is one, reads "overflows=0". The 128 MiB buffer comes from make_unique_for_overwrite, so it is not zeroed needlessly. `length` is read only after join. The device's calls are not serialised, so only the reader thread may use the CLI while flashrom runs, presumably over its own connection; that still needs a look.

To decode, a record whose first two bytes are 0xFF 0xFF is a time stamp and starts a new transaction. Other records add min(6, (byte1 & 0x3F) / 8) bytes from offset 2 to the current transaction. Records that arrive before the first time stamp are skipped rather than crashing the test.

What the test pins down. Some 4-byte transaction must be 0x9F answered by 0xEF, which is the JEDEC ID read. For the read run, flashrom's chunk size is not fixed, so I take the step from the first two 0x03 addresses. I then require the run to start at 0, rise by exactly that step, and end at chip.size. Collection stops once the chip end is reached, so later reads from the write command, which reads first, do not get mixed in.

For the write, I flip bytes 0x10100 to 0x11EFF, which touches exactly the sectors at 0x10000 and 0x11000 of the 4 KiB-sector part. Every 0x20 erase and 0x02 program must come straight after a lone 0x06 write enable. The erases must be exactly those two addresses. The programs must be sorted and lie in 0x10000 to below 0x12000. Finally, the read-back must equal the new image.

Outside this file, the simulator must stop flagging 0x50 and 0x52 as unsimulated. The strict-mode expectations then narrow to just the unknown 0x99 opcode, and to an empty violation list after a dFIFO download.